The Windows helpers for text conversion, instance naming, the host window class and the request tag all sit in one flat `win32` namespace. They are not GUI code, yet they share that namespace with the GUI host that uses them. That blurs the line between OS-level code and desktop-UI code. The GUI host is also moving under a gui namespace, so leaving these helpers behind would make the names inconsistent. The OS-level Windows helpers should be grouped in a namespace that matches their place under the os part of the platform tree. Every caller, including the single-instance tests, should build and behave exactly as before.

Right now the single-instance code opens a namespace named `win32` around `instanceName`, and the constants it uses, `kHostWindowClass` and `kRequestTag`, are also reached as `win32::...`. The GUI host in the win32 window code lives in `platform::win32`, so it can name `kHostWindowClass` without a qualifier. The app entry code calls `win32::utf8`, `win32::wide` and `win32::instanceName`, and the test for single instance calls `win32::instanceName`. The header that holds these already sits under platform/os/windows, so the namespace no longer matches the file's location. I am also moving the host into `platform::gui::win32`, and once I do, a bare `win32` would be ambiguous.

I am putting the helpers in `os::windows` and not in something like `gui::win32`, because none of them touch the UI. Instance names, string conversion and the WM_COPYDATA tag are only process plumbing. The host window class name is a borderline case, because the GUI host registers it. But `SingleInstance::claim` searches for it with `FindWindowW`, so it belongs with the OS code. The host then has to spell it `os::windows::kHostWindowClass`, and that lookup resolves from inside `platform::gui::win32` as long as it climbs to `platform`. Everything else stays the same: the definitions, the `Brevant-` prefix in the instance name, and the case-folding behaviour.

In the test file, `HolderWindow` registers the class and creates its window with the instance name. Its `proc` checks `dwData` against the tag. The case-insensitivity test compares two `instanceName` results. All of these just need the new qualification. I reflow the long `CreateWindowExW` call so it fits the line limit. The tests should keep checking the same things. The first is that names built from paths differing only in letter case are equal, and names from different folders differ. The second is that a holder window found by class and name still answers only requests tagged with the request tag. I should still grep the rest of the tree for any leftover `win32::` uses that mean these helpers.